The editor's footer never shows whether the instance is linked to its group, and it never shows the auto-adjust status. The editor's accessors always report "not linked", "no message" and "no failure", so whatever the processor knows stays invisible. The footer should show the link indicator when the processor reports being linked. It should show the current auto-adjust message in place of the latency line, and it should mark a failed adjustment. The reference-image rendering tests should cover these states so that later layout changes cannot silently break them.

Today the editor answers lienEtabli, copierMessageAuto and autoEnEchec with constants: false, an empty string and false. The footer painting and the timer logic probably already branch on these values, but those branches never run. The rendering tests describe each case with only a name, a mode and the tempo state, so the footer's linked, message and failure variants have no reference image at all.

The cause is simply that nothing reads the processor's state. I plan to have lienEtabli load processeur.membre.relie and autoEnEchec compare reglageAuto.etat against EtatAuto::echec. copierMessageAuto will copy reglageAuto.message while holding reglageAuto.verrou. I only take the lock long enough to copy the string, which is reference-counted, and I never hold it while painting. The other choice would be to lock around the whole paint, but that would stall the controller that writes the message. The flag and the state are atomics, so they need no lock.

For the tests, I am adding three fields to CasRendu: relie, message (a UTF-8 string, empty for none) and etat. regler pushes each one into the processor: it stores membre.relie, calls reglageAuto.definirMessage with the decoded text, and stores etat as an int. I am spreading the new states across the existing mode cases so that no new full-window images are needed. Chorus stays neutral, flanger is linked, phaser shows a status as it would read after a successful adjustment ("Voix détectée : Chorus léger, mix 28 %."), and doubler is linked with a failure status ("Auto : pas assez de son à écouter."). Both statuses contain accented characters, which exercises the font and UTF-8 handling in the rendering.

A separate footer test covers three combinations: linked with no message, a listening message ("Écoute…") with etat set to ecoute and no link, and the failure status together with the link. The last case makes sure the link indicator and the failure styling can appear side by side without overlapping. Each case builds a fresh processor and editor and calls tic before capturing, so the editor has picked up the state. It is then compared against its reference image with the existing pixel tolerance.

Beyond the images, the timer needs its own check. A change of link or message should repaint only the footer, not the window, the rate button or the theme. Setting the same text again should repaint nothing, and clearing the message should bring back the latency line. New reference images will have to be generated for the affected cases.